The library's headers are included with bare paths such as "app/..." or "util/...", and all of its symbols live in the global namespace. That clashes with other code that uses those paths and names. Library headers should sit under a distinct project prefix, and its symbols under a project namespace, so the library can be embedded cleanly.

Right now the LoopWakeUp source includes its own header, Application, Form and Log through paths like "app/LoopWakeUp.h". Everything it defines, including LoopWakeUp::DeliverTriggered, sits at global scope. Its anonymous namespace, which holds the static_assert about lock-free atomic<bool> used from a signal handler, is global too. In this file I'll switch every include to the "tessarin/..." prefix. I'll wrap the whole body in namespace tessarin, with the anonymous namespace nested inside it, closed by a commented brace at the end. Nothing in the logic changes.

The same mechanical edit has to go through every library source. EventLoop, Widget, TextBoxCustom and MainFormRunner get the same wrapping. Clients outside the namespace, like the gallery and the tests, pick up "using namespace tessarin", or qualify names in headers as XServerFixture does with tessarin::Form. Project-local includes such as "support/..." and "gallery/..." keep their paths. The build's include roots and the header locations probably need to move to match; I still need to check that. Declarations in the headers must gain the same namespace, or the definitions here won't match them. The existing event-loop and wake-up tests should still build and pass once their includes are switched and "using namespace tessarin" is added. That is the main check.